The EOF setup window opens with line edits too narrow to show what the program writes into them. Parameters, point counts, pattern names and reference file paths get clipped, and this is worse under Japanese fonts. Each field should show its longest text whole at the window's opening size, in English and in Japanese, as the other panels should too.

Today EOFSetup::EOFSetup only runs setupUi and wires up the buttons and the reference-file dialog. So every field's width comes from the .ui form. That form was laid out for one font, and nothing in it knows what text lands in the field. The pattern field takes either a file name or one of storedPatterns. Factor, Start, Delta and End take parameter values. NumOfPoints takes a whole number, and RefFilePath takes a path. I'll size each group from the texts the program can write, using the same FieldWidth helper the other panels (CalibCtrl, FVView, XafsFileSelect, Body) are getting, rather than hand-tuning minimum widths in the .ui. The stored patterns are Latin-1 C strings, so I'll add them to the file-name sample before fitting Pattern. I'll allow six digits for the point count. That part still needs a look, to be sure no larger count gets written.

Setting widths is not enough, because the window has to open at its size hint after the fields grow. So the constructor ends by calling openAtSizeHint. The new window-opening test has EOFSetup in its list of forms. It should check every field against its longest text in both the English and Japanese runs, with paths judged by their file name.